Merging MIDI tracks into one event stream lets the vectors that collect the track pointers and the per-list merge heads grow one element at a time. That means repeated reallocation on files with many tracks. The vectors should be sized up front, since their final sizes are known before any element is added, and the merge result must stay exactly the same.

In MergeTracks I build `lists`, which holds a pointer per note-form track plus this track's own events, and then `heads`, which holds one entry per non-empty list. Both grow through push_back with no prior capacity. `lists` can hold at most tracks.size() + 1 entries, because tracks not in kStateNoteForm are skipped. `heads` can hold at most lists.size() entries, because empty lists are skipped. In BuildSong the `tracks` vector gets exactly reader->trackCount entries. So each upper bound is known before any insertion, and a reserve call is the simple fix.

Reserving the upper bound instead of counting exact sizes first costs at most a few unused slots, and it avoids a second pass over the tracks. The int32 trackCount is cast to size_t for reserve. It is probably never negative, but that is worth checking. Capacity does not change ordering, so the existing tie-break by list index, with this track's own events last, stays intact. A test should confirm that merged output is identical for multi-track files with equal-time events, files with empty tracks, and files with non-note-form tracks.